When a run's first MAC plus the device index goes past 48 bits, the result should wrap the way a 48-bit address does. Today that wrap is applied separately at the call site instead of being part of how a MAC is formatted. The formatting helper should own it and document it.

RunRoad builds each device's szMac by adding the index to plan.uFirstMac, masking with the file-local kMacMask (0xFFFFFFFFFFFF), and passing the result to FormatMac. Any other caller of FormatMac has to remember the same mask, or it would hand over a value wider than 48 bits. Formatting a MAC only ever needs the low six bytes. So the helper itself should drop the higher bits, and the header comment should say so: higher bits are not shown. Then RunRoad can pass plan.uFirstMac + i as is, and kMacMask goes away. I still need to confirm that FormatMac only emits the low 48 bits, or make it do that, before I drop the mask.

The edge case to pin down is the wrap. A test should check that FormatMac(0x1000000000001) gives "00:00:00:00:00:01". It should also check that a plan whose uFirstMac is 0xFFFFFFFFFFFF gives the second device "00:00:00:00:00:00", not a seven-pair string. ParseMac is not touched by this.